Hovering the status line gives nothing useful while the port is open: the tooltip stays empty unless some message set one. Users want that tooltip to show which device is actually open and how the link is doing, with figures kept current while the tooltip is up. Explicit messages, such as the device-lost notice, must still take precedence.

Right now Form1::SetStatusText puts the tooltip straight onto Label1 with SetToolTip. After a normal open, Lifecycle passes an empty tooltip, so hovering shows nothing. I need the text worked out at the moment it shows, so I'll give Label1 a tooltip source that calls a new StatusToolTip. SetStatusText then only stores the tooltip in m_statusToolTip. StatusToolTip returns that stored text when it is non-empty or when MSComm1 is closed. Otherwise it returns MSComm1.DevicePath() plus LinkToolTipText of m_monitor.Link(now).

The link figures need a starting time. So the view gets a PortOpened override that calls m_monitor.StartLink, and Lifecycle calls it on the first open and again when a lost device is found. I'm computing the text on demand rather than pushing updates: the figures change by the second, and the label refreshes a live source while the tooltip is showing. The edge cases are precedence and state. A device-lost tooltip must win over live figures, and a closed port must not show stale figures. A test should cover all three cases: a stored message, a closed port, and an open port showing path and figures.